The combat test file fails the project's formatting conventions. Its includes are out of order: the effect-data header comes before the battle-state header. Two sound-counting loops put the loop header and its body on one line that runs past the column limit. The sibling battle sources have the same kinds of drift. The file should be brought in line with the house style so the formatter's output matches the source, while the tests stay exactly as they are.

In the combat test, "battle/effects/sim_effect_data.h" sits above "battle/battle_state.h". That breaks the alphabetical order the other includes follow. Each of the two tests counts sound plays with a single-line range-for over dxtest::soundTrace(). The line adds up how many calls have op "play" and a handle equal to the fire-ball or jack-skill sound, and it runs past the column limit. The neighbouring effect, input and attack files drift the same ways: unsorted includes, a long std::min expression, brace-less if/else on one line, and misaligned trailing comments. So this is one style pass over all of them, not a change in behaviour.

For this file I sort the two includes into place and break each loop so its body sits on its own indented line. I add no braces and do not rewrite the loop with std::count_if, because the point is to match what the formatter produces, not to restructure the code. Nothing in the counting logic or the expectations changes. ballSounds and roars are still expected to equal 1, so the existing tests must still pass untouched, and a formatter check over the file should report no differences.